Encoding user-defined flashes into INI text only checks that the text decodes back to the same entries. A text can pass that check and still be refused by the loader, and the user only finds out when the flash fails to load. Encoding should also confirm that the loader would take each entry's flash with exactly the 33 values it was built from. When it would not, it should name the flash and the failing check. The fixed values every user-defined flash shares (suite id, gate, name length, 4-byte addressing threshold) should live in one place, not be copied per tool.

Today pgmdev_encode_flash_entries takes all the sealed entries as one concatenated string. It returns the INI text only if the codec's counter-check decodes it back to the same entries, and otherwise writes a message to out. Nothing asks how the loader itself would read the text. The other source now has read_entry, which walks the loader's steps: check code between "#" and ";", the value count against 33, and then the conversions. So I can run the same reading after encoding. The soundness check pgmdev_user_flash_fault phrases its result as "member value: the rule". I am renaming it to pgmdev_unsound_reason and rewording it to "member value is not ...", so it reads like one of the loader's checks. define_flash in the SFDP code takes the member name up to the first space, so that use keeps working, but the rule texts themselves change.

I am switching the entries parameter to a vector of sealed entries rather than splitting a joined string again. That keeps entry boundaries explicit and lets me say "the loader would refuse flash N: " followed by the failing check. I am keeping that refusal in its own out-parameter, apart from the codec's message on out. A caller can then tell "the codec broke" (refusal empty, message on out) from "the loader would say no". define_flash prefers refusal when it is non-empty and falls back to the codec messages otherwise. Every other caller of the old signature and of the old fault function still needs a look and an update.

The four shared values are 32, "NONE", 19 and 0x8000000. Both the dialogue source and the SFDP source define them locally, the id and the gate under different names. They move into this header as inline constexpr, and the local copies go. Tests should pin down several cases. A sound single record encodes with refusal empty. A record the loader would reject yields "" with the "refuse flash N" prefix. A codec failure leaves refusal empty and writes to out. With several entries, a bad one is reported by its position.